The struct that describes what a version block holds is called a "spec", and so is the parameter of the builder that lays out the version resource. That name is misleading. The struct does not specify or constrain anything. It is simply the content that goes into the block: fixed file info values, string tables and translations. The header comment already says "what a version block holds." The type, the builder's parameter and the test helpers should all be named for content, so the API reads truthfully.

At the moment BuildVersionBlock takes a const VersionBlockSpec& named spec. It reads the file and product versions, the flag words, OS, type, subtype and date from it to fill the fixed part of the root node. It adds a StringFileInfo child when stringTables is non-empty and a VarFileInfo/Translation child when translations is non-empty. Nothing in that logic treats the struct as a specification. It is plain data copied into the block. The comment on the struct ("What a version block holds") describes content, so I am renaming the type to VersionBlockContent and the parameter to content.

This is a pure rename, with no behaviour change. The ms/ls version packing, the DWORD order pushed into root.value, the Hex4 key of each string table and the (cp << 16) | lang translation encoding all stay as they are. I am not adding a type alias for the old name. Keeping both names would leave the same misleading word in place. I would rather fix every caller now and let the compiler find any I miss. The nested StringTable type moves with its parent, so references to VersionBlockSpec::StringTable become VersionBlockContent::StringTable.

The header declaration and struct definition need updating, and so do the test helpers: Table, WritePe, and the locals in each test that build a block. Other code may name the old type too, for example wherever the executable's own embedded block is generated. That still needs a search. No new test is needed, because the existing tests already pin down the bytes: fixed info, strings with non-ASCII text, translation preference order and rejection of damaged images. The goal is for them to compile and pass unchanged apart from the names.